Finding a two-byte start pattern in large elementary-stream buffers is one of the hottest paths when scanning files, and it currently crawls through data in small steps. The whole-byte path of the bit reader is also slower than it should be for plain byte-aligned reads. Both should be faster with exactly the same results: the same match position and the same running count of high-byte occurrences before it, including when the two bytes of the pattern are equal. That equal-byte case should also be covered by the counter-carry test rather than skipped.

FindPair, under SSE2, walks the buffer 16 bytes at a time. It loads at p and at p + 1, compares the first against hi and the second against lo, and turns both into movemask bitmasks. Where the two masks overlap, it takes the lowest match, adds the popcount of the hi bits below it to hiCount, and returns. Otherwise it adds every hi bit in the block and moves on. That is one movemask-and-branch per 16 bytes. On long runs with no match, the branch and the counter update dominate.

I want a wider outer stage that builds two 64-bit masks from four 16-byte blocks, then tests and counts once per 64 bytes, and falls into the existing 16-byte loop and scalar tail for what is left. The bound is last - p >= 64, the same relationship to the p + 1 load that the 16-byte loop already relies on with its >= 16. Each movemask result goes through uint32_t before widening so that no sign bits spill into the upper lanes. The shift is 16 * k, and ctzll is only reached when pairs is nonzero. Since at is at most 63, shifting uint64_t{1} by at is well defined. Because every block is ANDed at the same bit index, the first pair found is still the lowest address, and the partial popcount gives the same hiCount as before. I also skip the popcount when no hi byte is present, in both loops. That is a cheap branch on sparse data.

In ReadBits, the byte-aligned path increments the member m_cur inside the loop. Because uint8_t may alias anything, the compiler probably reloads and stores it on every pass. Reading through a local pointer and writing m_cur back once fixes that. m_currentByte is still taken from m_cur[-1] after the update.

The counter-carry test currently skips hi == lo. It should instead run that case with the windows left unplanted, so that equal-byte patterns check hiCount against the automaton too. Tests should also place pairs in each 16-byte lane of a 64-byte block, straddling lanes, and right at the 64/16 boundary. Separately, the identical Skip loops in two file implementations can move into a default in the base interface. That default still needs a definition somewhere.